Several test files each carry their own private copy of the helper that turns a juce::MemoryOutputStream or juce::MemoryBlock into a byte vector. The same goes for the constants giving model ids such as Q2010 and Q2020. These copies can drift apart. Each should be defined once in shared test support and used from there.

In this contract fixture's anonymous namespace there are two bytesOf overloads. One copies a MemoryOutputStream's data and the other copies a MemoryBlock's, both into Bytes. Another test file has the same pair, spelled with std::uint8_t instead of juce::uint8. I plan to move them into a shared support header, FileBytes.h, inside a test_support namespace. I then include that header and pull the overloads in with a using-declaration, so every call site keeps calling bytesOf unqualified and nothing else in the file changes. The Q2040 model test has its own bytesOf taking a pointer and a size, and test_model is getting a SceneData overload. The Q2040 test is being wrapped in a named namespace, probably so its helper stays apart from the shared ones.

The model-id constants in the GUI tests move the same way, into ModelIds.h. For Bytes, I still need to check that the shared header names the same element type this file's Bytes uses, or the return type won't match. No new test is needed. The existing contract tests compiling and passing unchanged is the check that behaviour is preserved.